The tests of running an outside program with a time limit depend on how fast the machine is. They use real time limits and fixed sleeps: a 300 ms limit for the stuck program, 900 ms before Cancel is pressed, up to a second of polling `/proc` to see that a child is gone. They also assert on elapsed time and tick counts. On a loaded build machine they can fail, or pass without testing anything. I want these tests to give the same result however fast or slow the machine is, while still checking exit codes, signals, time-outs, killed children and Cancel.

Today the timed-run tests use a plain QtUi with real time. ATimedRunTellsHowTheProgramEnded gives the quick programs 10000 ms and hopes they finish, and gives `sleep 30` 300 ms and hopes that is past the limit. ATimeOutEndsWhatTheProgramStartedToo has a race. With a 700 ms limit, the shell may not have written the child's pid, or set its TERM trap, before the time-out fires, because the trap comes after the `echo`. It then polls `/proc/<pid>/stat` up to 50 times, 20 ms apart. TheWaitAnswersAndCancelEndsTheProgram fires a single shot at 900 ms and asserts that a modal is up by then. It also asserts under 5000 ms elapsed and at least 10 ticks of a 50 ms timer. Every one of these bounds is a guess about machine speed.

The cause is that the limit and the moment before the wait dialog shows are measured on the real clock. The test cannot control that clock. I make the test turn it instead. QtUi reads its steady clock through an overridable `steady()`, and `QtUi::Moment` is the delay before the wait shows. A small ClockedUi subclass holds a std::function clock, and each test scripts it. That beats tuning the numbers up or down, which only moves the flakiness around. It also beats faking the program, because the point is that real processes, signals and process groups behave as claimed.

For the first test, the clock stands still at zero. The exited, crashed and missing runs then end only by themselves, and a small limit like 300 is harmless. The stuck run goes last, after the clock is changed. Using std::exchange, the first read returns 0 and every later read returns ten minutes, so the first check after start is past the limit. Because the clock stays past the limit once it has been read, the ordering matters, which is why that case moves to the end.

For the child-killing test, the clock returns 0 on its first read, at the start. After that it returns 700 only once the pid file holds a pid. The shell now sets `trap '' TERM` before backgrounding `sleep 60`. It writes the pid to a `.new` file and renames it, so readPid never sees a half-written number. Instead of polling, endedOrEnding reads `/proc/<pid>/status`. It accepts a process that is absent, or whose state is Z or X, or that has SIGKILL pending in SigPnd or ShdPnd. Right after the time-out the child may be killed but not yet reaped, and a single check should still count that as ended.

For the Cancel test, the clock returns 0 on the first read and Moment after that, so the wait dialog is due as soon as the program has run a moment. A 10 ms user timer counts ticks and returns early until the modal is visible and the shell has written its pid. The shell uses `exec sleep` so that pid is the sleeping process. Then the timer records the labels and presses Cancel with a real QTest::mouseClick. Once clicked, the clock jumps to ten minutes. If Cancel failed, the run would end as TimedOut instead of hanging, and the Cancelled expectation would catch it.

The test should pin down these points: `clicked` is true, the end is Cancelled, at least one tick fired while waiting, the label text is exact, and the cancelled program is ended or ending. The elapsed-time and tick-count bounds go away, along with the QElapsedTimer include. I add chrono, csignal for SIGKILL, and utility for std::exchange. Other tests that wait on timers or modals probably need the same treatment, and that needs a look.